Converting a palette throws away the names its colours carry. A GIMP palette line such as "252 233 79	Butter 1" names its colour. Read it and write it back out as a swatch exchange file, and that name is replaced by one made from the nearest CSS colour. Names people chose by hand should survive any conversion into a format that can hold them. Only colours that had no name should get one made up. Separately, the error for a swatch exchange file that claims an absurd block count should say where in the file that count was read.

Today the exchange palette holds only the palette's name and its list of colours. Every writer that needs a name per colour makes one from the colour itself, through `exchangenames::ColorNames`: the nearest CSS colour name, made unique. That works when the source gave no names. But a GIMP line can end with a name after the three numbers, and the reader has nowhere to put it, so it is lost before any writer runs. Converting a GIMP palette to ASE therefore turns "Butter 1" into something like a generated colour word.

The fix is to give the palette a third member: a list of per-colour names that runs alongside the colours. An empty entry means "no name was given, make one". I prefer this to turning the colour list into a list of name and colour pairs. Plenty of code compares, hashes and copies `palette.colors` as plain colours, and a parallel list leaves all of it untouched. The cost is that the two lists can differ in length. Any lookup therefore has to treat a missing or empty entry as "no name". A small accessor that returns the given name, or a made one when there is none, keeps writers from indexing the list directly.

Because the palette is an aggregate, every brace initialiser in the tests that lists only a name and colours now leaves the new member to default. That compiles, but the build probably warns about missing field initialisers. So I spell out an empty `{}` for the names everywhere: in the GIMP, ASE, CSS, JSON and import tests here, and in the sibling format tests. The style sheet writer also needs reworking so it asks for each colour's name instead of always generating the whole list.

The mutated-files test currently compares the whole palette after a round trip through swatch exchange with `QCOMPARE(viaAse.palette, reading.palette)`. With names kept, that no longer holds. Swatch exchange stores a name for every swatch, so colours that came in unnamed come back with generated names, while the source had empty entries. The right check is narrower. Colours and the palette name must match exactly, and every non-empty name from the source must come back at the same index. Empty source entries are allowed to come back filled. That is the property worth pinning down. The command-line converter tests cover the same thing end to end, using a GIMP file with one named and one unnamed line.

Edge cases to keep in mind: a palette with no colours and no names must still round-trip, and the `roundTrip` tests already cover that with the empty list. A names list shorter than the colours must not read out of range. Names with control characters or unpaired surrogates still pass through the existing cleaning rules in each writer.

While touching the swatch exchange reader, I also want its refusal for an absurd block count to say where the count was read. The block count follows the four-byte signature and the version, so it sits at byte 8. The message becomes "claims 4294967295 blocks at byte 8, more than its…", which matches how the other malformed-file messages point at a place in the file. The test row for the absurd count changes to expect that wording.